Nothing tells UI code when the set of chatrooms the account belongs to changes. Joining a room, leaving one, or being removed from one leaves any displayed group list stale unless each caller keeps track itself. We want a single notification that fires whenever room membership changes, so views can refresh their list of groups.

Right now MessagingClient tells callers about room events only one piece at a time. A successful join just resolves the pending callback in m_roomJoins. Removal is forwarded as removedFromChatroom. leaveChatroom quietly calls m_transport->leaveRoom when connected and the room name is non-empty. Nothing says the overall membership changed. So a view listing groups has to subscribe to several signals and also hook its own leave calls. I'll add one groupListChanged signal in the header, with a comment naming the three causes, and emit it at those three points.

For the join, I emit after taking and calling the done callback, and I emit whether or not a callback was waiting. That way joins not started through joinChatroom still count. Removal needs its direct signal-to-signal connect swapped for a lambda that emits both signals. For leaveChatroom I restructure into an early return so the signal fires only when a leave was actually sent. Disconnected or empty-room calls stay silent. I emit on leave immediately rather than waiting for a transport confirmation, which probably isn't available. Tests should check one emission per join, removal and leave, and none for the early-return cases.